The SFX builder turns away every zip entry that uses AES encryption (method 99), yet the stub can now unpack AES entries. Users with AES-protected archives therefore cannot build a self-extractor from them. The builder should accept AES entries the stub can actually extract and count them toward the totals. It should still refuse, with a clear message naming the entry, any AES entry the stub would fail on: one without the encrypted flag, without a usable AES extra field, with too little data, or with an unsupported method inside the encryption.

Today the tests pin the old behaviour. The "AES method 99" refusal expects the message "entry \"file.bin\": AES encryption is not supported; the stub unzips only traditional zip encryption". The crafted-zip build test uses only stored, deflated and traditionally encrypted entries. The test zip writer, makeZip, always writes a local extra length of 0, and TestEntry has nowhere to keep an extra field. So no test can build a method 99 entry that carries an AES field at all. The stub side now decrypts AES data and checks its authentication code, so the builder check is being loosened. The tests have to follow, and they need a way to describe a real AES entry.

I give TestEntry a localExtra string. makeZip writes its length in the local header and its bytes after the name. I put it only in the local record, not in the central directory. The stub looks for the 0x9901 field in the local extra field as it will be written, and the builder check reads entry.localExtra. Leaving the central copy empty pins that the builder does not quietly take the field from the central record instead. A helper, aesEntry, builds a method 99 entry with the encrypted flag. It carries an AE-2 field with vendor "AE", a chosen strength, a chosen inner method written as two bytes, and data of a given size filled with 'a'.

The refusal table needs one row for each way an AES entry can be unusable. Plain withMethod(99, 0x1) has no extra field, and its message becomes "method 99 without a usable AES extra field". Strength 4 is outside 128, 192 and 256 bits and gets the same message. withMethod(99, 0) has no encrypted flag. That check runs before the field lookup, so this row expects "without the encrypted flag" even though the field is also missing. AES-256 data of 27 bytes is one byte short of the 28 the comment says the salt, check value and code take, and it expects "cannot hold its salt". An AES field over method 14 has to fall through to the ordinary method refusal. I match only "method 14" there, so the row does not depend on the exact wording around it.

I match short substrings on purpose, except on the first row. There the full entry prefix confirms that refused() still names the entry.

For the accepting side I add aesEntry(3, 8, 28) to the crafted zip in BuildsACraftedZipAsTheStubReadsIt. That is the smallest AES-256 entry that passes, with exactly the 28 bytes of overhead and an inner method of deflate. This makes the boundary explicit: 27 is refused and 28 builds. The entry keeps the default uncompressed size of 3, so the total in the header goes from 9 to 12. The flags expectation stays SFX_AUTO_UNZIP | SFX_ASK_PASSWORD. The existing traditional entry already sets the ask-password flag. I should probably also check whether holdsEncryptedEntries counts AES entries on their own, because its header comment now says traditional or AES. A case with only an AES entry might be worth adding later.

Other parts change along with this. The checker gains its AES branch and the stub walker, input and output handle AES. In test fakes, skipArchive and readEntryData are probably needed so the stub-side code still links. I still need to look at whether the strong-encryption message text, which now mentions AES, is matched anywhere beyond the "strong encryption" substring.